Settings are kept as a table of raw strings looked up by key, so every reader checks text such as "CtrlAlt", "Startup" or "Hide" itself and falls back on defaults in its own way. Readers should get each setting's meaning directly, so behaviour stays consistent everywhere.

Today the notebook reads the category filter in buildStrip and the default card in openDefaultCard by indexing store_.settings with store::kCategoryFilter and store::kDefaultCard, and binds the result to a const std::string reference. Those two stay plain strings, so here I only move to the named read accessors, categoryFilter() and defaultCard(). The rest of the logic stays as it is: the filter drives which cards get a strip position, and the wanted name is still compared against the main card name. If an accessor returns by value, the const reference extends the temporary's lifetime, so either return form works.

The larger payoff is elsewhere. The options dialog can read the language, logon start, hidden start, global key set and colours as typed values instead of comparing strings, and its global key combo follows the order of the enum. Category code has to write through a setter, so the old in-place append becomes old filter plus id. The tests switch to the same accessors, and the fixture sets the filter and default card through the setters. They should still pin down that the filter gates the strip and that the named default card opens.